An installation currently leaves nothing behind for removing it later: no uninstaller, no record of what it put down, no entry in the system's list of installed programs. Installs should register themselves for removal, and the front ends need to report whether that worked without it ever stopping the install.

The front-end interface today reports entries done, shortcuts written and completion, and nothing about registration. Registration is collected by a recording wrapper around whatever front end the sequence gets, and the wrapper has to pass every member through to it. So I am adding two hooks with empty defaults: Registered, which gets the registry key written, and RegistrationFailed, which gets a reason. Empty defaults mean the interactive front end compiles unchanged. I also note at the top of the class that any member added here has to be added to the wrapper too, because that coupling is easy to miss.

Registration can run twice, once after extraction and again after the shortcuts. The unattended front end should therefore log a repeated key only once, while a failure is logged and leaves the exit code alone. A test should check that a failure never stops the run and that a second success at the same key stays quiet.